A script can store NaN or an infinity into a float config key such as opacity_unfocused or shadow_opacity. Today the value is accepted and passed on to the compositor config file, which cannot represent such a value. Such values should be refused with a warning, and the previous setting should be kept.

Right now `Config::set_field` stores any double it is given into a Float field. The only failures it reports are `WrongType` and `UnknownKey`. So `vop.set('opacity_unfocused', 0/0)` succeeds, and the NaN later lands in the compositor file as a word the compositor cannot read. I want `set_field` to reject non-finite floats with a distinct `SetResult`, so the Lua caller can warn about it the same way it warns about `UnknownKey`. Folding this case into `WrongType` would drop it silently, and that hides a real script mistake.

In this settings test, the table-driven `TypedStores` cases should cover NaN from `std::nan` and a negative infinity from `-HUGE_VAL`, on two different float keys. Each case should expect the new result, and the field should keep its default of 1.0 or 0.75. That confirms the record stays untouched. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.